The enclosing-circle routine that works on hull corners is meant to give the same centre and radius as OpenCV's routine on the whole contour, bit for bit. It does not on one-pixel lines. Their outer contour runs out along each arm and back, so it passes some hull corners twice, and OpenCV's float arithmetic then lands on slightly different values. Contours like these should give exactly OpenCV's circle, and a test should hold that in place, because callers depend on the two matching exactly.

The hull-corner path feeds each corner once, but OpenCV walks the whole contour. Its float test can pick up a support point on its second visit, which only happens when a thin polyline's contour doubles back over a corner. For the polyline (1218,441), (1082,430), (1153,361), (1188,396), OpenCV gives centre y 429.445892 and radius 68.4920044. The distinct corners give 429.445953 and 68.4919281. That is a tiny gap, but the contract is bit-for-bit.

I could try to copy OpenCV's visiting order on the hull path, with repeats. That would tie us to its internal loop order and its float quirks. It is simpler and more honest to notice when a contour passes a hull corner more than once and hand that contour to OpenCV whole. Such shapes are rare, so the cost of the slower path should not matter. The file's opening comment should also say that these contours go to OpenCV whole, so the stated contract stays accurate.

The test draws one-pixel polylines with cv::polylines and LINE_8 on a 1280×720 mask, then runs expect_plain_circles on each. The cases are the failing open four-point line, an open three-point line, and a closed four-point outline. Each case is wrapped in a SCOPED_TRACE that names its first point. I expect compared_long to end at exactly 3, one per case. That count probably confirms each contour was actually compared, rather than skipped as too short, so the test cannot pass with nothing compared.